Conversions currently write straight to the final output path, so a file that is cut off or abandoned midway can look like a finished result. Output should appear under its real name only once it is complete, and the damaged-media tests should keep working under that behaviour.

In this damaged-media test, a WhenFileGrows trigger watches run_folder/out/input.mp4. Once that file grows by 16 * 1024 bytes, the trigger applies ApplyChange to the input while the conversion is still running. The test relies on the converter writing to that exact path as it goes. When the converter starts writing under a hidden temporary name and renames to input.mp4 only once the file is whole, the final path never grows along the way. The trigger then never fires, and GiveUp returns false, so the test reports that the conversion ended before the input changed.

I don't want to hard-code the hidden naming rule in the test. I'll ask runtime::TemporaryOutput::TemporaryNameFor for the temporary path that matches the final one, so the test and the writer stay consistent. That means adding the runtime/temporary_output.h include. The final path is passed as a string, so I probably need .string() on the std::filesystem::path. Everything else stays the same: ExpectEveryFileEndsClearly and the GiveUp check still confirm that every change hits while the file is still being written and that each conversion either finishes or fails cleanly.